The receiver lists in the SMS address book and the "select receiver" dialog do their own column sorting instead of behaving like the program's other sortable lists. Clicking "Name" should sort ignoring case, a second click should reverse it, and name search should pick the first match in the order displayed.

Right now TFormSMSAddressBook::ListView1 and TFormSelectReceiver::LVNames are plain QTreeWidgets. SetUpReceiverListView wires sorting onto them by hand: it hooks the header's sectionClicked, flips the sort indicator on a repeat click and calls sortItems. That uses the item's default comparison, which is probably case-sensitive, so "meike" can land apart from "Meier". It also repeats report-style setup (selecting whole rows, no editing, no root decoration) that the shared TSortedListView probably already provides. I'd rather switch both members to TSortedListView than patch the lambda with a custom comparator, so the receiver lists share one sort rule with the rest of the UI.

In this header that means changing the forward declaration and the member type. The .cpp files include the new header and construct TSortedListView. SetUpReceiverListView and AddReceiverRow take the new type and shrink to SetColumns plus the column widths and icon size. Callers still use topLevelItemCount, selectedItems and selectionMode, so the class probably derives from QTreeWidget, but I still need to check that. A test should click column 0 and expect Anna, Meier, meike, Zmei. After a second click, typing "mei" should select meike, the first match in the displayed order.